The monitor's ping reports only how many replies came back. It does not say how long an answered ping took, so nobody can see round-trip latency for a host. Ping should also report the round-trip time, and tests need a way to control that value and to control partial reply counts.

Today MonitorServices::ping forwards to ping_probe and returns a reply count with a status line. The test fake, FakeServices, can only answer all-or-nothing: when ping_up is true it returns the full pingcount, otherwise 0. The round trip is never surfaced, even though ping_probe can presumably measure it. I'm adding an int64 rtt_us out-parameter to the virtual ping and passing its address into ping_probe. I chose an out-reference over a struct return because existing callers and overrides keep their int reply count, so the call sites change least. Every override and caller still needs a look, and callers must now supply a variable.

In the fake, rtt_us is always reset to -1 first, so "no reply" has a clear sentinel. It is set to the configured fake rtt_us only when replies is above 0. A new ping_replies hook defaults to the old ping_up behaviour, and tests can return counts like 1 of 3. The status text then shows the real received/pingcount. Tests should check that rtt stays -1 on zero replies, that a partial count is passed through, and that the configured rtt is reported.